Nothing tests what the DfuSe update walk does when the SD card stops returning data partway through an element. The in-memory file used by the tests always hands back everything it holds, so a read failure in the middle of firmware data is never exercised. I want a test that pins down the required behaviour. Processing the targets must fail. Every page that was completely read should still reach the page callback. No partial page may be delivered, and nothing may be delivered for a page after the failure. Without this, a card fault could flash a truncated page unnoticed.

The test helper `MemFile` serves reads from a byte vector. `mf_read` returns the smaller of the requested size and what is left before the end of the data. A short read therefore only happens at the true end of the file. That covers truncated files, but not a card that fails in the middle. I want a cutoff position that the reader cannot pass. I'll add a `readable` field to `MemFile`, defaulting to SIZE_MAX. `mf_read` will compute its limit as the minimum of the data size and `readable`, and clamp against that instead. Existing tests keep their behaviour because the default never bites. I'll also let `run_walk` pass a cutoff through, so later cases can reuse it.

For the new case I build one target with one element of 20000 bytes at 0x08002000. The cutoff is placed 10000 bytes into the element data, after the 11-byte file prefix, the 274-byte target prefix and the 8-byte element header. Header validation runs on an intact copy of the file. It probably reads or seeks across the whole file, so the failure would otherwise show up there instead of in the walk. The walk itself runs on a fresh source with the cutoff and no address callback.

The expectations are that `dfu_source_process_targets` returns false and that the recorded pages are exactly one entry, page 1 with 8192 bytes. The remaining 1808 bytes of the second page must not appear as a short page, and must not be padded into a full one. I still need to check how the chunked reader in the DfuSe source handles a read that returns fewer bytes than asked. If it treats a short read as data, or hands over whatever is buffered before noticing the error, the reader has to change too.